Today every session that has logged in to its forward host keeps a server worker busy for as long as the two-way relay lasts. A gateway with many long-lived mail sessions can therefore run out of workers and stop accepting new clients, even though the relayed sessions are only moving bytes. Relayed sessions should stop tying up workers while still counting as served connections and still ending when the gateway stops. Each gateway should also read its configuration element once, when it is made, so sessions no longer take the configuration lock on every read.

At present `HandleConnection` checks the blacklist, builds the session from `FSessionFactory`, calls `session->Run()` and then closes the connection. Each kind of failure has its own catch clause. `EConnClosedGracefully` logs "Connection closed", `ESilentException` logs nothing, and a `std::exception` logs its message. Every clause closes the connection and rethrows, so each session's end travels up into the worker. The relay after a successful login happens inside `Run`, which is why the worker stays occupied until one side falls silent or hangs up. Configuration is read piecemeal. The constructor reads the time-outs, `Start` reads "address" under `ConfigLock`, and sessions such as the IMAP and POP3 ones read "banner", "hostname" and "forwardList" from `FElement` under the lock each time they need them.

My plan is to give a session that has logged in a way to report that it wants to relay (`IsRelaying`) instead of relaying itself. The gateway then hands it to a relay pool that it owns, `FRelays`. The server has to give up the client connection with `FServer.Detach`. Otherwise the worker's return would close it, and the server would still count it as its own. A small `TRelayed` object, `TSessionRelay`, owns both the detached connection and the session. When the relay ends, it ends the session's relay, closes the client gracefully and logs any failure. Members are destroyed in reverse order, so declaring `FOwn` before `FSession` frees the session first. That matters because the session reads that connection. I considered simply adding workers, but that only moves the limit. Running the relay in the pool removes the dependency between worker count and the number of relayed sessions.

The handover has awkward windows. `FRelays.Prepare()` goes first, so if the pool cannot take the session it raises before anything has changed hands. The ordinary catch then closes the client on the worker. `Detach` can come back empty, probably when the server is shutting down or has already let the connection go. In that case the session relays right there on the worker through `RelayHere`, which ends the relay on every path. Between detaching and `Add`, the connection belongs to neither the server nor the pool. A counter, `FHandingOver`, guarded by a scope object, keeps `ConnectionCount` from dipping during that gap. `Stop` must now stop the relays after deactivating the server, so that relayed connections end with the gateway.

Since the worker should go back to the pool once a session's end is logged, I am folding the logging into one `LogSessionEnd(peerIP, exception_ptr)`. `HandleConnection` and `TSessionRelay` share it, so both log the same lines. Only an exception that is not one of ours is rethrown, and it still ends the worker as before.

For the configuration, `ReadGatewaySettings` collects the address, host name, banner, forward list (element children only, with a `vrfy="yes"` flag) and trusted clients into `TGatewaySettings`. It takes the lock for the child reads. Sessions read `Settings()` instead. The forward clients become streams that take a connector (`ForwardConnector`) and return an outcome rather than a `bool` plus an out flag. `ReadClientCommand` and `EndIdleSession` take the stream they act on, and `CountRefusal` records a blacklist failure only for a refusal that is not temporary. The IMAP and POP3 sessions need reworking to match, and the remaining session types still need a look.

Tests should pin down several things. A relayed session should free its worker, yet still count in `ConnectionCount` and end on `Stop`. The empty-`Detach` path should still relay and then close. A raising `Prepare` should close the client and log. The client's close should log "Connection closed", while a silent end should log nothing. On the settings side, a comment inside `forwardList` should be skipped, an empty banner should be kept, and the time-outs should take their defaults.